The emulated-device page tests each loop over a list of models inside a single test. When one model fails an assertion, the rest of that list never runs, and the report shows one failing test with no clear sign of which model broke. A single model also cannot be run or filtered on its own. Each model should pass or fail as its own test case, named after the model. The stick test should report a wrong status message directly rather than timing out while it waits for the expected text.

Today three tests in the `EmulatedPages` fixture each walk a hard-coded list of model names. They use `SCOPED_TRACE` for context and call `plugIn`/`unplug` around each iteration. The stick test pairs every model with the two neutral-position writes it expects. The timing and mouse tests share the same seven-model list. Inside the loops there are `ASSERT_TRUE(waitUntil(...))` and `ASSERT_EQ` calls. A fatal assertion returns from the whole test body, so one model's failure skips every model after it and also skips that iteration's `unplug`. The trace line names the model, but the test itself is one opaque entry. It cannot be selected per model with a filter, and a failure doesn't say how many models are affected.

The natural fix, and the one gtest already supports, is value-parameterized tests. I'll split this into two subclasses of `EmulatedPages` that also inherit `WithParamInterface<const char *>`. One is for the stick page's model set. The other covers the models that open both the timing and mouse pages, since those share the same list and can hang off one instantiation. Each model then gets a fresh fixture, its own setup and teardown, and its own line in the report. I considered keeping the loops and swapping `ASSERT` for `EXPECT`. But the asserts guard real preconditions, such as the page loading and exactly two commands arriving. Continuing past them would dereference stale state or cascade noise, so isolation per test is the better answer.

Parameter names need care. gtest only accepts alphanumerics and underscores in generated names, and every model name carries a hyphenated `zorv-` prefix. A small name generator that drops the first five characters gives names like `pellin2` or `kaddo`, which are valid and readable. This relies on every listed model sharing that prefix. That holds for all twelve entries, but it is worth remembering if a model from another family is added. It needs `<string>`, which I'll include explicitly.

In the stick test, the per-model table of neutral writes becomes redundant once each case stands alone. The long-format models expect the eight-digit `0001…`/`0002…` writes and the short ones expect `902120;`/`903120;`. The test already reads `stkFormat` from `DeviceRegistry` to decide whether to check the range status. So I'll derive the expected writes from that same flag rather than keep a parallel table that could drift. The old table matches this split, with hollin, ostrel and kaddo long and varrin and corvel short. I should still confirm that the registry marks them that way.

I'll also change how the stick test waits. Right now it waits for the exact completion text. If the page reports a different message, such as a failure string, the wait simply times out and the real message is lost. Waiting until the status is non-empty and then comparing with `EXPECT_EQ` prints the actual text on mismatch. The comment about each reading being "answered at its first query" overstates what a count of ten proves, so I'll soften it to say only that every reading was answered. The timing and mouse bodies stay the same apart from losing the loop and using `GetParam()`.

What the tests pin down remains the same per model. For the stick page that is ten `xSTK;` and ten `ySTK;` queries and each neutral write once. For the timing page it is every preference slot queried in order, matching values and an empty status. For the mouse page it is a single register write of the stepped-up wheel value, the registers and screen params updated, and no stray writes on first-generation firmware. After the change, a failure in one model no longer hides results from the others.